GL windows and hidden contexts always come up with the compatibility profile, so a renderer that targets OpenGL ES 2 (Gles2RenderState) has no way to get the context it needs. Callers should be able to choose an ES 2 context for contexts created afterwards, with compatibility staying the default.

Right now setupPixelFormat sets the colour, depth, stencil and double-buffer attributes and then always asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. The comment there explains why: the GL 1.1 calls, GLU and ARB multitexture need the old pipeline. An ES 2 renderer can't live on that context, and nothing lets a caller say otherwise. I'll store the choice as a gles2 flag in WindowState, next to colourBits and depthBits, and default it to false so existing callers keep the compatibility profile. A small requestGLES2Contexts setter writes it. When the flag is set, setupPixelFormat asks for the ES profile at major 2, minor 0 and returns before the compatibility request. The buffer-size attributes still apply either way.

I'm not adding a parameter to setupPixelFormat, because the flag has to reach hidden contexts too. That probably means those creation paths go through setupPixelFormat, which still needs a check. A test should confirm the default asks for compatibility and that after the setter is called the ES profile and version 2.0 are requested.